The packet reader rejects a protocol line whose content is exactly the maximum allowed length because it counts the trailing carriage return toward the limit. Such lines are legitimate and should be accepted. Only lines whose content really exceeds the limit should fail the connection.

Today, in `Next`, `lineEnd` is the offset of the terminator that was found, probably the newline. That offset still includes a '\r' just before it, so `lineEnd > kMaxLineLength` rejects a CRLF line with exactly `kMaxLineLength` content bytes. The not-found path has the same problem. When a chunk ends right after the '\r' of a maximal line, the buffer holds `kMaxLineLength + 1` bytes, `length > kMaxLineLength` fires, and the reader fails before the '\n' can arrive.

I'll compare the content length, which is `lineEnd` minus one trailing '\r' if there is one, against the limit. In the not-found case I'll allow exactly one extra byte, and only when that byte is '\r'. Anything longer is still over the limit whatever follows, so the early error stays. Raising the constant by one would also admit a bare-LF line one byte too long, so I'm not doing that. Tests should check that a maximal CRLF line passes whole and when split after the '\r'. They should also check that one more content byte fails, and that a maximal LF-only line still passes.